The program's small floating windows, such as the search windows and the About window, stay on top of every window on the desktop, even after the user switches to another program. They should stay above the program's own windows only while the program is active, and drop behind other programs otherwise. They should also still open centred over the main window, and centred correctly given the real frame size.

Right now DialogWindow passes Qt::WindowStaysOnTopHint, so each of these dialogs floats above all applications. Placement happens in showNonModal: on the first show, if velnote exists, it centres the widget over velnote's frameGeometry using width() and height() and sets m_placed. That uses the client size, not the frame, so the title bar throws the centring off. I drop the stay-on-top hint. With no Qt parent and Qt::Dialog as the type, the window manager treats the dialog as transient for the whole program, which gives the wanted stacking. Having no parent also keeps it usable while the About window locks the main window. I don't give it velnote as its parent, because then the disabled main window would take the dialog with it.

For placement I use a shared helper, centreFrameOnFirstShow. It centres on the first Show and again on the first Expose, once the frame size is real. The main window uses the same helper to centre on its screen. That lets me remove m_placed and the placement branch from showNonModal. The helper takes velnote lazily through a lambda, so velnote only needs to exist at show time, and if it is null the area is an empty rect. The tests should check that the type is Qt::Dialog and that WindowStaysOnTopHint is absent, for both the About window and the search windows.